The main window does not yet join up its panels. The connection indicator never shows what the link layer reports. The polling panel has nothing to refresh when it polls or when the link comes back. "Рестарт модуля" in the Команды menu does nothing. At start-up the operating parameters are not read, and link supervision only starts at the first timer tick. I want the window, on opening, to read the operating parameters once and probe the link straight away. A failed read at start-up should not pop up a message, because the indicator already shows it. Restart should restart the module.

Right now the TfrmMain constructor sets up the status bar and connects only chbxFormTop and miComPars. FormShow does nothing but call cbUseHotlinkClick on Panel1, which enables tmLink when hotlink is checked and polling is off. So nothing is read when the window appears, and the first probe waits a whole timer period. The polling panel now takes an indicator and a set of PollTargets through wire(). Those targets are the module status, HART modem status and operating parameters refreshes, each raising ECommError on failure. The main window is the only place that owns all those panels, so it has to provide them.

In the constructor I register a link-state sink that forwards codes to gbConnectionStatus->ShowLinkState. I then call Panel1->wire with gbConnectionStatus and lambdas calling ModuleStatus, gbHartInfo and gbDataInfo_ch1. Callbacks keep the poll panel ignorant of the other panel types, which is better than handing it the whole window. The sink lambda captures this, so the destructor resets it to empty before deleting ui; otherwise a late link report would call into a destroyed window. miReset gets a guarded connection to a small handler that calls RestartModule, which probably comes from the register-access header I include.

In FormShow I run cbUseHotlinkClick and gbDataInfo_ch1->btReadClick inside a try and swallow std::exception. The indicator already reports failures, so a message box would only repeat them. The explicit tmLinkTimer call stays outside the try, so supervision still gets its first probe even when the read failed. It runs only when cbUseHotlink is checked, so an engineer who switched supervision off does not get a probe. The start-up test should pin down what happens after show() with the port open. It expects the transactions to be exactly "R272x3" then "R1024x1", tmLink to be enabled with interval 1000, tmPoll to stay off, and no message boxes. The menu test should check that miReset is present and enabled.